Some test sources do not match the layout the project's formatter produces. In the dense-specials JSON string test, the initializer list for the character alphabet is wrapped by hand. Running the formatter should leave the file unchanged, so format checks pass and formatting noise stays out of later changes.

The alphabet array in DenseSpecialsAgreeWithTheByteByByteRules is wrapped by hand. Its first row runs through "\xc3\xa9", and the last two entries sit alone on a second row. That is not the layout the formatter gives a multi-row braced list. The formatter packs the elements into rows and pads them into aligned columns, so "\xc3\xa9" moves to the start of the second row beneath the opening quote. I take the formatter's output rather than inventing another hand wrap, because any hand layout will be rewritten on the next format run. Neighbouring code is being reformatted the same way.

This is purely a layout change. The same eleven strings stay in the same order, so the alphabet indices the test draws with its seeded std::mt19937 still map to the same bytes, and the random texts it builds do not change. No test needs to change. The check is that the formatter leaves the file untouched and the existing test still passes.